A device reset and a static-stream opening both wait in the pending queue for the hub's answer. Once such a request is in that queue, an unbind can take it out and complete it on another thread, and the caller may then release its side, including the reset structure or the URB. The driver must read nothing of the request after it hands it over. This has to hold even when the completion queue refuses the request. The request must end exactly once, with STATUS_NO_SUCH_DEVICE, and nothing it asked for may reach the manager after its device was unbound.

Today the device reset and the stream opening follow the same shape. The driver builds what it needs from the request, forwards the request into the pending queue with WdfRequestForwardToIoQueue, and then posts the message that asks the hub. The comments on the other side of the driver describe parkForHub and postForHub as that pair. The risk sits between the forward and the post. From the moment the request is queued, an unbind may purge the pending queue, complete the request and let the caller free the USBDEVICE_RESET or the URB with its stream information. If the driver still dereferences the request, its parameters or its context after the forward, it reads memory that is no longer its own. It may also post a message for a device the manager has already unbound.

The ordering is the cause. Anything taken from the request after the forward is a read of something another thread may already have finished. I want every value the post needs captured before the request is handed over: the request id, the device address, the default endpoint, the stream count and sizes, and the message bytes. After the forward, the driver touches only those copies and the port gate. The gate decides whether the message still goes. If an unbind, bind or login slipped in between the port reading and the post, the post is dropped rather than sent to the next plug.

I could instead keep the request alive with an extra object reference across the post, or hold the pending queue's lock until the post is done. The reference would keep the WDF object valid, but it does not help with the caller's buffer, which the caller frees once the request completes. Holding a lock across the post would couple the queue to the message path and the unbind's purge. Copying before the hand-over is simpler and matches how transfers already read their port for the gate.

One edge case is the completion path itself. When the unbind takes a request out, it normally forwards it to the completion queue. If that forward fails, it has to complete the request directly on its own thread. That must still produce exactly one completion, and the failure should show up in the debug output as 0xc000009a. Another edge case is the stream opening, which goes through an endpoint, so that endpoint's request path needs the same rule as the device one.

The test should pin this from outside. It uses a framework hook at the point the request is queued in WdfRequestForwardToIoQueue. The hook waits until the caller has dropped its IoCall. It then makes further forwards fail with STATUS_INSUFFICIENT_RESOURCES and writes an unbind, so the unbind completes the request while the caller's side is already gone.

I will run both cases in one loop under SCOPED_TRACE, plugging a device each time. The reset and URB storage gets overwritten per case. The test checks the following:
- The completion arrives within ten seconds, exactly once, with STATUS_NO_SUCH_DEVICE.
- The debug line shows the completion queue refused the request.
- A marker port-assignment message posted afterwards is the next thing read, which proves nothing of the unbound device went out after it.

Debug lines are cleared and the device deleted before the next case.